Changing the administrator's password and logging a lock system in again as another user currently fire off requests straight from the console command, with no tracking. If a lock system is busy, these commands just report that and stop. If it vanishes, the command has no shared way to notice, and none to show progress. These commands should run the way other long-running commands do, so the console can follow them and end them cleanly when it closes.

Today loginAs keeps the raw LockwardenConnection from the selected record. After the dialog it looks the connection up again in the fleet and refuses with LockBusy::report if the API is busy. Otherwise it records the audit entry and calls startConnect itself. changePassword copies the fleet's systems and loops over them, sending changePassword to each ready one without waiting for the answers. Neither command is owned by anything that outlives the call. So the window cannot stop them on shutdown, and a test cannot wait for them to finish.

I want both commands to take an OperationRunner owned by lwStudioMainForm. loginAs becomes a ReconnectOperation started on the runner, with an OperationPresenter whose style turns off greyRows. The password change probably becomes a PasswordChangeOperation. loginAs now takes a non-const record and checks fleet.contains(selected) after the dialog. The main form deletes the runner before fleet shutdown. The fleet tests should build a runner and wait on GuiDriver::commandsDone before checking the new password on the boxes.